The real drag-and-drop test only drops a plain ASCII file, so it never exercises the case that most often breaks path handling on Japanese systems: a Shift-JIS name whose second byte is 0x5C, the same value as a backslash. A name like "表示" can be cut at the wrong place when the archive name and folder are worked out from the dropped path. The test also loosely picks apart the command, so a wrong folder or name could slip by. I want the drag test to use such a name and check the exact command the job runs.

Today the test writes `drop.txt` into a temporary folder, builds the drop URI by gluing "file://" onto the host path, drives the Python X11 drag source, and waits for one fake SevenZip run. It then slices the recorded line: it checks the HWND prefix, pulls the last quoted argument out as the dropped file, compares it with the input only through `HostPath`, and derives the folder by trimming `strlen("drop.txt")`. That tolerates Wine naming the file under any drive, but it also means the expected command is built from the output itself, so a mangled folder or archive name could pass.

The gap is the double-byte case. In Shift-JIS, "表示" is the bytes 0x95 0x5C 0x8E 0xA6, and the 0x5C is a trail byte, not a separator. Any code that looks for the last backslash byte by byte, or strips the extension from the wrong point, will split the stem inside the first character and produce a bogus folder or a bogus `.7z` name. I want the stem to be exactly those bytes, so the test file is named with it and the expected archive is the same stem plus ".7z" in the same directory.

Putting raw non-ASCII bytes into the URI is not right either; the drag source passes a URI, and anything outside the unreserved set should be percent-encoded so the X11 side and Wine decode it back to the same host bytes. I'll add a small helper that keeps alphanumerics and "/-._~" and escapes every other byte as %XX in upper-case hex, reading each byte as unsigned char so the high bytes don't turn negative in `isalnum` or the formatting. That needs `<ctype.h>`. I'd rather encode in the test than trust the Python script to escape, because then the test states precisely what it sends.

With the name fixed, the assertion can be strict: the run's text up to the first tab after the HWND must equal the HWND text, a tab, and the full "a -t7z -mhe=off -mx=5 -ms=off -m0=LZMA2 -r0" command with the archive quoted as `dir\stem.7z` and the source quoted as the input path. This assumes Wine reports the dropped file under the same drive the test used to create it, which is probably true when the temp folder lies on a mapped drive; if it isn't, the exact comparison will say so plainly, and the comment should note the assumption. The old slicing and the `HostPath` round trip go away.

The test should pin down that exactly one job ran, that the folder ends right before the full stem rather than at the embedded 0x5C, and that the extension swap keeps all four stem bytes. If the job code currently splits on the trail byte, this test will fail until the path splitting there is made aware of double-byte lead bytes; that code still needs a look alongside this test.